When several touch controllers with the same vendor and product ids are attached, the tool cannot reliably talk to a particular one. Today it simply opens the first matching interface it finds, so a command may end up reading from or changing the wrong unit. Users need to name a specific controller by its path, USB port or serial number (through the --device option) and have the tool open exactly that one, or fail, rather than silently fall back to a sibling. The tool should also be able to report which controller it actually opened.

CHIDDevice::Open enumerates interfaces through FindDevicePath and tries each candidate with OpenCandidate. It counts the ones that open and keeps the one whose index equals `which`, closing the rest. When it keeps one, it inlines the setup: Opened and Handle are set, the report lengths come from the transport, and InputBufferCount is recalculated. Nothing in this flow picks a device by identity, and after opening, nothing remembers which interface was chosen. DeviceLink::ConnectDevice always calls Open(0, ...), so with two identical controllers the first one always wins.

I'll add OpenPath. It scans with StartScan and FindDevicePath, and opens only the entry whose path equals the requested one. If that path is absent, or OpenCandidate refuses it, it returns kNoDevice. It must never move on to another interface, because DeviceLink has to be able to return kOpenFailed (when PermissionDenied is set) or kNoDevice and never connect to a different unit. I could call Open in a loop and compare the paths, but that would open and close every sibling for no reason. I'll pull the setup into Adopt, so Open and OpenPath share the length and buffer-count logic. Adopt also copies lastFound_ into a new opened_ member, which records the interface FindDevicePath last named. OpenedIdentity then turns that into a ControllerIdentity through IdentityOf. It returns an empty identity when nothing has been opened yet.

Edge cases: an already open device returns kAlreadyOpen, the same as Open probably does. A path that is listed but whose ids don't match makes OpenCandidate fail, and the loop then stops. Tests should check these cases. With two devices sharing ids, OpenPath on the second one must give the second handle, and OpenedIdentity must return its path. An unknown path must give kNoDevice. A path that is listed but cannot be opened must not fall back to a sibling.